Every time a message arrives, the callback group wakes its executor by copying the stored notifier function. If that function captures enough state, each copy allocates on the heap. Waking the executor on the per-message path should not allocate.

Today trigger_notify_guard_condition takes mutex_, copies executor_notifier_ (a std::function) into a local, releases the lock and calls the copy. The call has to happen outside our lock, because the executor locks its own state and then asks us for subscriptions. So I can't simply invoke it while holding the lock. The cost is in the copy: std::function may allocate a fresh copy of its captured state, and this runs on every message arrival. I'll keep the notifier as a std::shared_ptr<const std::function<void()>>. Copying it under the lock is then only a reference-count bump, and the function itself is never duplicated.

set_executor_notifier builds the shared object before it locks and only swaps the pointer under the lock. A caller that is still running the old notifier keeps it alive through its own copy of the pointer. An empty function can still be passed to clear the notifier. So the trigger has to check both that the pointer is non-null and that the function it points to is non-empty. The member type in the header changes along with this.

Tests should check that:
- one trigger calls the notifier exactly once;
- an unset or cleared notifier is silently skipped;
- replacing the notifier while another thread keeps triggering doesn't crash or call a destroyed function.